Two problems with running work on the main thread. First, the guard that marks main-thread-only entry points is a debug-only assertion. In the normal build that `make test` produces, a call from another thread goes unnoticed. It should stop the process in every build and name the offending function. Second, ThreadSanitizer builds report data races on work handed to the main queue. Qt's event queue is not instrumented, so the sanitizer cannot see the ordering it provides, and these false reports hide real races.

Today `isOnMainThread` lives next to the main-queue code. It compares `QThread::currentThread()` with the application object's thread and returns true when no application exists yet. The `PLOVERKIT_ASSERT_MAIN_THREAD` macro wraps it in `Q_ASSERT_X`, so it vanishes in release builds. I want the check in a lower-level base place that works in every build. The queue header will include that place, so existing users of `isOnMainThread` and the macro probably keep compiling, though that still needs a look. This file then no longer defines `isOnMainThread` and no longer needs `QThread`.

For the sanitizer, `postToMainQueue` calls `QMetaObject::invokeMethod` with a queued connection. Qt builds the event on the posting thread and reads it on the main thread under its own lock. TSan cannot see that lock, so it reports the handoff, and anything the poster wrote before posting, as races. I could rely on suppression files or a sanitized Qt build, but both are fragile and live outside the code. Instead, I state the ordering directly. I call `__tsan_release` on a private marker before posting and `__tsan_acquire` on the same marker inside the queued lambda before `work()` runs. I wrap the `invokeMethod` call in ignore-begin/end so Qt's internal writes are not tracked. I detect TSan through either `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` so it works with GCC and Clang. Non-sanitized builds keep the plain call. `postToMainQueueAfter` probably deserves the same treatment and needs a look.

Tests should pin down three things. `isOnMainThread` is true on the test's main thread and false on a `std::thread`. A main-thread-only entry point called from a worker dies with a message naming the function and "was called off the main thread". The death tests use the threadsafe style, because the process is multithreaded.